The character, face and layer-object state persists between tests. Standing characters, free sprites, layer objects, the face and the motion loop left over from one test leak into the next, which makes results depend on test order. Tests need a way to put this unit back to its freshly loaded state.

The unit keeps its state in file-level globals: gCharacterBodies, gCharacterParts, gCharacterSlots, gFace, gLayerObjects, gMotionLoop and gStandingCount. Nothing puts them back once a test has run. I want a single reset that assigns each one its default: value-initialised containers, a fresh FaceState and MotionLoop, and a zero standing count. I leave gQuake alone, because EndShake already clears it. I want it to match the reset functions the other units are getting at the same time, and the engine-wide reset, probably ResetEngineState, can call them all in turn.

I declare the function in a separate Characters_state.h rather than in Characters.h. That keeps the public header clean, and the layering check can make sure only this file and the tests include it. Both the .cpp and the tests include the header, so the declaration and definition stay in agreement. A test should fill the bodies, slots, layer objects and face, call the reset, and check that everything is empty or at its default again.